When a search runs over titles only, without texts, each note's title is always tested with the lowered-string title matcher. The path that searches texts too uses the texts' byte matcher whenever the title's UTF-8 form is present. The two paths should test titles the same way, so a title-only search gives the same title hits, and as fast, as a search with texts.

Right now testNotes decides titleMatched this way: when parsed.lowerTitleUtf8 is null it calls matchers.titles.matchesLowered on lowerTitle, and otherwise it calls matchers.texts.matches on the UTF-8 bytes. The early branch in walkLibrary runs when there are no texts to search. It skips that choice and always calls matchers.titles.matchesLowered. The rule therefore lives in one place only, and the title-only loop has drifted from it. I take a non-null lowerTitleUtf8 to mean that its bytes hold the same text as lowerTitle, so the byte matcher should give the same answer and is probably the faster one.

I'll move the ternary into a small file-local helper, titleMatches, taking the ParsedNote and the LibraryMatchers, and call it from both testNotes and the no-texts loop. That way the two paths can't drift again. Copying the ternary into the second site would work too, but it would leave the same trap in place. Nothing else in the loop changes: it still appends hitOf with HitKind::Title. A test should run a title-only search and a text search on titles with non-ASCII characters and check that both give the same title rows. It should also cover a note whose lowerTitleUtf8 is null, to pin the fallback to matchesLowered.